When a package archive can't be opened or read, the user sees libzip's raw English error text, whatever language they chose. The common archive failures should be shown in the reader's language: not a zip, inconsistent, read error, CRC error, no such file, and can't open. Any other failure can still fall back to libzip's wording.

Today ZipError carries only a message string, built from zip_error_strerror or zip_strerror. check_package catches it as a plain std::exception and puts what() straight into the verdict. So the only thing the caller knows about the failure is English prose, and it can't translate that without parsing libzip's wording. The error needs to carry a kind as well as its text. I'll give ZipError a small fault enum next to the message. It defaults to "other", so existing throws with a message only still compile and keep their meaning.

On the reader's side, fail takes the fault, and a helper maps zip_error_code_zip onto the six translated cases. open_archive has to report the fault through an out-parameter as well. ZipArchive keeps the first attempt's fault, not the retry-at-prefix one, just as it already keeps that attempt's text. Sites that used zip_strerror should go through one helper that reads zip_get_error, so text and code come from the same error. check_package catches ZipError before std::exception and looks up a translation key per fault. For "other" it falls back to what(). The text keys need adding in each language. A test should check that a non-zip file gives the not_zip fault, and that an unmapped code gives "other" with libzip's text.